Several sources, including this progress-notes end-to-end test, no longer match the project's formatting rules. Some lines run past the column limit: the BOM-prefixed printing response constant, one of the long print URLs in the case table, and the nested EXPECT_EQ in the other-patient test. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which buries real changes in review. These files should be reformatted to the standard style with no change in behaviour, so every request and expected response stays byte-for-byte the same.

This file is out of line with the formatter on three places. The kPrinting definition is one long line built from a BOM QByteArray and a raw JSON string. In EverySheetPrintsOnItsPrinter, the case table has a rajal-new URL with a long query string. In AVisitOfAnotherPatientPrintsNothing, EXPECT_EQ wraps the service.get(...) call, its .body, and the expected error JSON in a layout the formatter does not produce. None of this is a defect in what the tests check. It is only layout, and it makes the formatter's output differ from what is committed.

I will take the formatter's output rather than hand-wrapping, so the next format run is a no-op. For kPrinting, only the initializer moves to a continuation line. For the long URLs, the formatter breaks the ordinary string literal into two adjacent literals at "/printvb/". C++ joins adjacent literals at compile time, so the path the service receives is unchanged. The pieces need checking for a dropped or doubled character at the seam. The raw-string JSON literals stay whole, and so does the raw regex literal in the timestamp reader. Breaking a raw string would change its contents, and the formatter leaves them intact. The EXPECT_EQ simply re-aligns around `service` and `.get(...)`.

The same formatting pass touches the department sheet tests, the section table tests, the sheet's header query call and the timestamp reader. Those changes are mechanical as well. The one real addition, in the department sheet tests, is a new case: an instance with no date, by an author with no name, should print empty entry texts and still print its items. No new test is needed for this file. The existing end-to-end tests should keep passing with identical request paths, and the printing and not-found responses should stay exactly the same, BOM included.